When the tray menu is open and the collector's status changes, some panels draw the update badly. XFCE and others keep the size the menu opened with, so a line that appears pushes the last actions behind a scroll arrow, and a longer label is cut off at the edge. Waybar does not redraw an open menu at all. Some hosts never report that the menu closed. I want each host to get only the updates it can draw while its menu is open. Everything else should wait and appear once the menu closes, so the menu always looks right.

Today TrayMenu edits the menu in place by slots: relabels, and lines shown or hidden through the "visible" property. Only a change that needs a new layout waits in held_, while opened_at_ says a host has the menu open between its "opened" and "closed" events. That makes every in-place edit count as harmless. It is harmless in plasmashell or gnome-shell, but not in hosts that keep an open menu's size. A host that never sends "closed", or opens via AboutToShow without "opened", escapes or confuses the open state as well.

One fix is to hold every edit while any host has the menu open. That is simple, but it throws away live updates in hosts that redraw everything well. I would rather know which program opened the menu and ask a table what it redraws. That table lives with the slot code as open_menu_redraw and OpenMenuRedraw, with labels, lines, widens and layout. TrayMenu then splits a SlotEdits into what the opener can draw now and what waits. Widening needs a measure, so I keep open_width_, the menu_width of what was shown at open. A relabel wider than that waits unless the host widens.

To learn the opener, I add a GDBus filter on the session bus. It matches incoming method calls on com.canonical.dbusmenu at our path, notes each unique sender, and records the sender of the last event as opener. The filter runs on GDBus's own thread, so that part sits behind a mutex. Program names are looked up on the main thread with GetConnectionUnixProcessID, followed by /proc/<pid>/comm. Replies can outlive the menu, so Callers is shared and has an alive flag, and lookups stop after kLimit callers. The destructor has to remove the filter and clear alive.

There are several edge cases. comm cuts names at 15 bytes, so "panel-12-systra" must still count as XFCE's plugin, while "gnome-shel" must not match gnome-shell. An unknown or unreadable program gets only labels that are no wider than the menu. The open state now begins at AboutToShow or "opened". close_source_ is a timer that counts the menu as closed a while after AboutToShow when says_closed_ stays false. On close, held_ is shown as before.

Tests should pin down the host table, including the cut and near-miss names and the empty name. They should check that text_width treats digits as equal width, counts a multibyte character once and ranks wide letters above narrow ones, and that menu_width measures visible slots only. A case table should cover each host: which edits an open menu takes now, and whether the rest waits.